The remembered-users file is stored encrypted, and the tests only check that encoding and decoding undo each other. If both sides change together, those tests still pass. That could be a different key, vector, cipher mode, padding rule or Base64 step. Yet files already on disk, or written by the other program that shares this format, would no longer read. I want a test that fixes one sample text to the exact bytes an outside tool produces for it. Any drift from the agreed format should then fail, whether it happens in memory, in the file on disk, or in the text built when a user is remembered.

Today the test class has `roundTrip`, which encodes JSON with `usersfile::encode`, checks that the result is not empty, checks that the plain Base64 of the text does not show through, and decodes it back. There is also a padding test. All of this is self-referential. The code is compared only with itself, so a symmetric change to the cipher setup or the Base64 layer goes unnoticed. The file format is shared, and that is a real gap.

The fix is a known-answer test with one fixed text and its full 176-byte encoding, hard-coded as hex. The reference bytes have to come from outside the program, or the test proves nothing. So I make them with standard command-line tools and write the commands in a comment next to the test: printf for the text, base64 without line wrapping, zero bytes appended, and openssl in AES-128-CBC with no padding of its own. Anyone can then regenerate and check the bytes. The sample text is picked to be awkward. Its password holds a space and the characters `+`, `/` and `=`, and the Base64 output is 152 characters long. The zero padding then runs to the next multiple of 16, which is 160, plus a whole extra block, giving 176. That is the same rule the padding test describes. I assert the size first so a bad hex literal fails clearly.

Beyond `encode` and `decode`, I also pin down the file path. `writeFile` to a `QTemporaryDir` has to leave exactly those bytes on disk, read back raw with `QFile`, and `readFile` has to return the text. Last, `rememberUser` with an empty existing content and a `RememberedUser` built from the same name, password and flag must produce this exact text. That checks the JSON layout too: four-space indentation, key order, the trailing newline, and the odd key name `isRemberPwd`, whose spelling the format keeps. If the layout changes, the stored bytes change, and this catches it.

Other work: the test needs `QTemporaryDir` and `QFile` included, and `rememberUser` and `RememberedUser` have to be reachable from the test. That probably already holds, but I need to look. The new slot goes in the private slots list next to `roundTrip`. There is no data-driven table, because one exact vector is the point.